SUM and AVG spend too much time on every row they add. Each addition rewrites the accumulator's whole value from scratch, even though after the first row only the number in it changes. On large groupings this per-row cost adds up. I want adding a row to a running sum to be cheaper for every summed class: Int32, Int16, UInt16, Float and BCD. Results must stay bit-for-bit the same. That includes the first row into an empty accumulator, wrap-around on integer overflow, and the BCD scaling.

Today AddTo computes the new sum and stores it through acc.SetInt32, SetInt16, SetUInt16, SetDouble or SetInt64, depending on the value class. Those setters are general-purpose and probably reset the whole value buffer and the node's state on every call. The aggregate loop runs AddTo once per row, so that full reset is paid again and again. Yet once the accumulator holds a value of its class, the bytes past the number are already zero. Only the leading bytes differ from one row to the next.

I plan to route every case through one small templated helper. When the accumulator is empty (isNull), it calls acc.ClearValue() and then copies the sum's bytes into acc.value. Otherwise it copies only the bytes of the number. I prefer this to adding a cheaper setter per class, because the five cases differ only in type, and sizeof on the sum picks the width for each. The sum expressions themselves stay exactly as they are: the unsigned 32-bit wrap for Int32, the narrowing casts for the 16-bit classes, and ScaledOf plus CurrencyToBcdValue for BCD, which feeds the 64-bit store the old SetInt64 call took.

There are things to check. The first row must still leave the accumulator non-null. I still need to confirm that ClearValue, or whatever runs after AddTo, clears isNull the way the Set calls probably did. Otherwise every later row would keep treating the accumulator as empty. The value bytes are documented as little-endian, the form the As views read, so a raw memcpy matches only on a little-endian host. That holds for our targets, I believe, but it is worth a look. The value buffer must also hold at least eight bytes for double and BCD. The MIN/MAX and default paths stay untouched. The added include is cstring, for memcpy.

Tests should sum each class over several rows, starting from a null accumulator, and compare against the old results. They should cover Int32 and 16-bit wrap-around, negative Float sums, and BCD at a few decimal counts. They should also assert that the accumulator is non-null after the first row and that trailing value bytes stay zero.